The check that decides whether wrapping leaves a line unchanged, `wrapKeepsLine`, does extra work on the path for text that is not plain printable ASCII. It always scans the whole text for an ESC byte, even when the caller has passed a known width. A known width already means the text has no control bytes. The code then walks the text once to find its core (the span without leading or trailing white space) and walks that core again to check the spacing between words. This check runs often, so it should give the same answers while scanning less.

Right now `wrapKeepsLine` starts with `text.find('\x1b')` on every call. A caller passes `knownWidth >= 0` only when the text has been measured and has no control bytes, ESC included, so in that case the scan can only come back empty. I'll skip it when `knownWidth` is given and keep it when `knownWidth < 0`, with a comment stating what a width promises. It's worth checking that every caller that passes a width really does guarantee this. If one doesn't, an escape sequence would fall through to the width comparison.

The non-ASCII path makes two passes. The first decodes every code point to find `coreStart` and `coreEnd`. The second, over `core`, rejects any run of white space inside it that isn't exactly one `' '`. Both passes decode the same code points. I can merge them into a single loop that tracks the current white-space run with `runStart` and `oneSpace`, using `npos` as the sentinel. When the loop reaches a character that isn't white space, it sets `coreStart` if this is the first one. Otherwise, if a run came before it and that run wasn't a single space, it returns false straight away. Then it clears the run and moves `coreEnd`. White space at either end never lies between two such characters, so it is never judged as a run, just as in the old code.

`oneSpace` has to come out true only when the run is one code point and that code point is `' '`. A second white-space character, or a non-space one like a no-break space or a tab, must make it false. Computing it from `runStart == kNone && c == ' '` before `runStart` is set covers this. Text that is only white space used to be caught by `coreEnd == 0`. Testing `coreStart == kNone` is more direct and gives the same result, since the core always ends after at least one byte. The trimming test and everything after it can stay as they are.

The tests should cover several cases. Interior double spaces, tabs and no-break spaces between words must return false. Single spaces must return true. Leading and trailing white space must be rejected when trimming and accepted when not. Text that is only white space should go through both branches. Finally, ESC text with `knownWidth` of -1 must still return false.